The transfer progress window gives no view of what actually passed on the serial line. When a download fails, the user cannot see or save the bytes that were exchanged. Users want a "Line" pane in the progress window that shows the traffic live, stays visible after a failure, and starts clean for each new transfer.

Today QtTransferDialogs only hands out the comm-status and advanced dialogs, and the TUpDwDlg progress window through Progress(). Nothing tells it that a transfer is about to begin, so there is no point at which a per-transfer trace could be reset. The main commands will wrap the serial device in a tracing device that records into one long-lived TraceModel. The dialogs therefore only need a pointer to that model, not ownership of it. SetTrace stores the pointer and attaches the progress window's line pane to it. I will override the TransferStarting hook so it calls Begin on the trace and BeginTransfer on the window. Both calls are null-guarded, because the trace is optional and upDw_ is a QPointer.

I keep the reset in TransferStarting rather than in Progress(). Progress() is an accessor and may be called more than once, while the hook fires once per transfer. A test wires a test TransferDialogs through to the Qt one so the real window is used without the modal port dialog. It should open the pane mid-download, let the download fail, and check that the pane is still showing the line afterwards. It should also check that the saved trace matches what --trace would write, and that a second transfer starts the trace afresh.